The sources follow no single brace style: free functions like optionOrEnvironment and main put the opening brace on its own line, while the class declarations already keep it on the same line. Make the codebase consistent so diffs stay about behaviour rather than layout.

In this file, the anonymous-namespace helper optionOrEnvironment and main both open their bodies with a brace on its own line. Nothing is wrong with their behaviour: the helper still returns the parser value when the option is set and otherwise the environment variable. The need is purely stylistic. The same split shows up across the project, in the path helpers, the debug log capture, the notification center and the tests, so it makes sense to apply one attached-brace style everywhere rather than touching only this file.

I keep the function bodies exactly as they are so behaviour cannot move. Because the same pass also rewraps long parameter lists elsewhere, this probably means a shared formatter setting, and that setting still needs a look. No test can pin down formatting. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.